Windows are meant to draw from the document without changing it, but nothing enforces that. Today, drawing a window can run an editor's list handler that writes into the image, and the main window quietly restores the old image afterwards, which hides the fault. Writes made while drawing should be noticeable, so that the GUI tests catch the window responsible. Separately, status panel 7 should show the band edges that row 59 of the image actually holds. It should also follow edits to the range made in the options window.

Right now `EditImage()` hands out `image_` to anyone who asks, and the rule that says "never while drawing" exists only as a comment. `MDImain::Draw` keeps its own `drawing_` counter. It copies the image before drawing and writes the copy back if the image changed. So a window that stores values while it is drawn gets corrected silently, and the broken handler is never found. Panel 7 is built from `FreqLowInt()` and `FreqHighInt()`, which come from the band chosen in the model dialog. It is refreshed on load and on document notifications, but it ignores the limits row 59 holds.

I want the document itself to know when drawing is under way. A scoped `Drawing` guard will raise and lower a count inside `RadioDocument`. `EditImage()` will then count every call it receives while that count is above zero. Using an int rather than a bool keeps nested draws correct. `Draw` will simply hold a guard, and the restore-the-copy step goes away. Hiding the fault is exactly what I am trying to stop. `IsDrawing()` lets `MDImain` and the editors skip work during drawing, for example a grid losing focus because another window was shown. Each editor still needs its read routines checked, so that they show values without firing the handlers that store them. The GUI test teardown can then expect `EditsWhileDrawing()` to be zero.

For the panel, a const `Edges()` on the document will decode row 59 and return both edges in whole MHz. When row 59 holds no band, it falls back to `lowInt_` and `highInt_`. That needs `<array>`. `MDImain` can remember which edges it last showed and redraw the panel after user input whenever they differ. A test should edit the range in the options window and check that panel 7 follows.